Decoding palette BMPs (1, 4 and 8 bits per pixel) into a colour surface goes through a plain per-pixel loop, including when a transparent index is set. Where the processor has SSSE3 byte shuffles, these rows should decode faster. The pixels must stay identical with and without shuffles, and benchmarks should show both paths, with and without a transparent index.

Right now the palette row painter, PaletteRowColour, pulls each index out with a local PaletteIndex helper. That helper switches on 1, 2, 4 or 8 bits per pixel. It then looks the index up in the painter's table of ready 4-byte pixels. With a transparent key, each pixel is stored into a sink rather than branched over. The byte-shuffle detection lives privately in the composition code, with only AllowByteShuffles declared in its header, so the decoder can't use the detection. My plan is to give the shuffles their own header so composition, the decoder, tests and benchmarks can all share them. The palette row handling moves into a separate unit exposing PaletteRowShuffled. It takes the bit depth, the pixel table, the key, the row and the span [from, to). It returns whether it painted the span, so the plain loop stays as the fallback when shuffles are absent or turned off.

PaletteIndex moves out with it, since the shared code probably needs it for the ends of a span. The shuffled path has to honour the key and crop at both ends. Odd starts within a byte at 1, 2 or 4 bits need care, as do spans shorter than one vector. The tests should run every random and suite picture through ExpectSameDecoding with shuffles on and off, then switch them back on. The benchmarks should add a transparent-key case and plain variants.